Numbers in XML attributes should be read by the same "C" rules whatever locale the process runs under. A host that sets a comma-decimal locale must not change how an attribute such as "0.25" or "1.000" is read. Configuration files need to mean the same thing on every machine, so this behaviour needs a regression test.

Many locales use "," as the decimal point and "." to group digits. Under such a locale, a locale-aware reader could read "0,25" as a quarter and "1.000" as a thousand. A "C" reader rejects both, and a locale-aware one could even cut "0.25" off at the point. Whether GetAttributeDouble and GetAttributeInt ignore both the C and the C++ global locales still needs a look. I want that pinned down for them as it is for the config store, the matrix text and the white reference nodes. The shared CommaLocaleTest fixture, run over CommaLocales, covers the same set of comma locales for each. I expect it to switch the process's locales for each case.

The test loads one node whose attributes exercise the edge cases. It pins a plain decimal, an exponent form, a comma decimal that must be rejected, a dotted thousands group for an int that must be rejected, and a plain int. The existing MissingOrEmptyGivesDefault test covers a missing attribute, which returns false and takes the default. Here I assert the other side of that contract, and I need to confirm it is the present behaviour. An attribute that is present but not a number still returns true and leaves the output unchanged. So I seed the output with values, 7.5 and 77, that differ from the defaults passed in. Each case is tagged with its attribute name so a failure shows which one broke.